When a new file starts, the drum channel set should go back to the defaults (channels 10 and 26) instead of keeping whatever the previous file's configuration gave. The option tests should also confirm that `--default-mid=19` sets the MIDI id to 0x19 and that `-WRopt` is accepted. A lyric tracer passes that option without a following word.

`corvelle_start_initialize` runs before each file. The existing test only checks that a `--config-string` survives into the next start (`opt_config_string.nstring` stays 1). It never checks what happens to state that a configuration changes, such as `default_drumchannels`. If the reset is missing, a drum set chosen by one file's configuration probably leaks into the next file. In the test I set `default_drumchannels` to only bit 3 between the two starts. I then expect bits 9 and 25, which are channels 10 and 26 counted from one. Checking against that exact mask, rather than merely "not bit 3", pins the real default. The fix in the start-up code itself still needs a look, to see where the reset belongs.

In the table-driven option test I add two entries. `--default-mid=19` should map to 0x19; a second value next to the existing 41 shows the argument is read as hex and not special-cased. `-WRopt` only needs to be accepted, so its check returns true. The table already treats a rejected option as a failure, so that is enough to keep the tracer's spelling working.